Restoring a kept version of a file does not bring the file back as it was. A copy keeps the source's permission bits and times, but not its owner or group, and it always drops the set-user-ID and set-group-ID bits. While the bytes are being written, the copy can also be readable by other users. A symbolic link standing at the destination makes the replacement fail. A restore should give back the same owner, group and mode, and the same link. The partial copy should stay readable by its owner only until it is complete.

Today `CopyFile` opens the destination with `File::Open`, in `CreateNew` or `CreateTruncate` mode, and streams the bytes across. After that it sets the mode on the open descriptor and then calls `futimens`. The mode it sets is the source's 07777 bits with `S_ISUID` and `S_ISGID` cleared. When `CreationMode(to)` carries `S_IXUSR`, it also adds execute bits wherever there are read bits. That fits a copy made for use. It does not fit a kept version meant to go back under its name: the owner and group are never touched, and the set-id bits are always lost. A new file is also created with whatever mode `File::Open` gives it, so until the final `fchmod` a private file can be readable by others.

I want one body with two outcomes, so I'll turn `CopyFile` into `CopyFileContent` with an `exactly` flag. `CopyFile` becomes the non-exact call. A new entry point does an exact copy to a name that must not exist.

The destination is opened through `OpenChecked` with 0600 and wrapped directly in a `File`. That needs the private constructor, so the friend declaration in the header has to name the new function. The 0600 only governs a file that is being created. A file that `CreateTruncate` reuses keeps its old mode until the end, and the header should promise only what holds, for a new file.

For the exact case I keep all of the source's 07777 bits. The set-id bits survive only when the directory holding `to` belongs to root. I check this by opening the parent with `OpenDirectoryChecked` and reading its owner with `fstat`. If that open or stat fails, I treat the directory as not root-owned and strip the bits. Owner, group and mode then go through the shared `ApplyOwnerAndPermissions`, the same path `File::SetOwnerAndPermissions` now exposes.

Its ordering matters. `fchown` runs first because a change of owner clears the set-id bits, so `fchmod` must follow it. On `EPERM` the file stays the caller's own and the set-id bits are removed rather than granted. I could add the ownership step after the existing non-exact `fchmod`, but that would apply the mode before the owner change and lose exactly the bits I am trying to keep. `futimens` moves out of the shared condition and runs last in both branches, after the mode is final.

The callers that restore kept files also handle symbolic links, rebuilding a link instead of copying its target. They then replace the name through `ReplaceFile`, which goes through `Move`. So `Move` must stop refusing an existing destination that is a symbolic link. `rename` replaces the link itself, never its target. Anything else that is not a regular file, and anything another process holds, is still refused with `ERR_ACCESS_DENIED`. The header comments for `ReplaceFileAsNew` and `ReplaceFile` need to say this. I still need to check what else relies on the old refusal.

Tests should pin down several things:
- an exact copy of a 0640 file arrives as 0640, not changed by the umask and without added execute bits, even for a `.exe` name;
- set-id bits survive only under a root-owned directory;
- when run as root, owner and group are kept, while an unprivileged run keeps its own ownership and loses the set-id bits;
- times match the source, and the exact copy fails if the name already exists;
- `CopyFile` behaves as before;
- `ReplaceFile` onto a symbolic link replaces the link and leaves its target untouched, while a directory at the destination is still refused.

If the `Sys()` layer can be hooked, a test can also check that a newly created destination has mode 0600 before the final `fchmod`.